A participant's name or chat text is shown as it arrives. A carriage return, vertical tab, form feed, NEL, or a Unicode line or paragraph separator in received text can start what looks like a new line in the log, so one person can make a line appear to come from someone else. A right-to-left override in a name can flip the surrounding "<name>: " frame. Every received name and text should show on exactly one line, in the log and in the user list. Line breaks should appear as a visible mark, and direction controls and bytes that are not valid UTF-8 as the replacement character. The user list should also follow participants by id, not by name, so a renamed participant keeps one entry.

Today the Qt test invalidUtf8ShowsReplacementCharacters checks only that bad UTF-8 becomes U+FFFD. It uses a loose startsWith/endsWith check and expects two blocks for two lines. The header comment says chat text is shown "byte for byte". So a \r or U+2029 in a text, or a U+202E in a name, reaches the QTextDocument unchanged, and the document probably treats the break as a new block. The user list is driven by AddUserName and RemoveUserName keyed by name. The existing test removes "BOB" to drop "Bob", which means removal compares names without regard to case, and a second name for the same person cannot replace the first.

I want one shared rule for what received bytes look like, used by both the Win32 and Qt views. Every kind of line or paragraph break becomes ↵ (U+21B5). Bidi overrides and isolates, other controls, and each invalid byte become U+FFFD. I prefer a visible mark to stripping, because stripping would glue words together and hide that something was there. Doing it once in the shared view layer keeps the two front ends from drifting apart. Keying the roster by participant id, with HOST_ID for the host, lets a second name for an id replace its entry in place and removes the need to match names at all.

The edge cases are a broken sequence like \xE2\x82, which now yields one mark per byte (so the first line ends in two U+FFFD), every break kind (\r, \v, \f, NEL, LS, PS), and a direction override in a name. The header also says the text is bounded like a typed line, at 1023 bytes. Every caller of AddUserName and RemoveUserName has to move to the id-based calls, including the screenshot and reset tests and probably the roster code that handles joins and leaves.

In this file I rename the test to receivedTextShowsOnOneLineWithMarks. It will expect exactly three blocks and compare the whole plain text, so a forged extra line would be caught. It will also check that a user named "Mal\r<Ann>" is listed with the mark. The roster test sets names by id, replaces id 1's "Zo" with "Zoë", removes id 0, and still expects two entries with "alice" first.